Several dialog test fixtures each define their own copies of the same helpers. These cover waiting for the modal dialog to open, typing into a field, pressing a button, reading a combo box, checking whether OK is enabled, and pressing Enter or Escape. The copies have already drifted apart, for example in whether Click checks that the control is a button. We want one shared set of dialog test helpers so new dialog tests are cheap to write and behave the same everywhere.

The control dialogs fixture derives from test::MainWindowTest. It carries its own WhenOpen, which posts a zero-delay QTimer, grabs QApplication::activeModalWidget as a ModelDialog and asserts it is non-null. It also has its own Edit, Combo and Type (select all, backspace, type the text), a Click that sends Space to whatever control the id names, and OkEnabled. The settings, ports and MIDI sync fixtures hold near-identical versions. Some differ a little: the settings version of Click casts to QAbstractButton and asserts, and only MIDI sync has Choose.

I'll derive ControlDialogsTest from a shared test::DialogTest, based on MainWindowTest, that gathers these helpers. Then ControlDialogsTest keeps only what is specific to it, such as StripPoint. Where a fixture needs nothing extra, a plain alias is enough. The shared Click should keep the stricter button check, so a wrong id fails clearly instead of sending a key to a null or wrong widget. The shared base also has to cover Edit, Combo, Choose, PressEnter and PressEscape, because existing tests call them unqualified. The existing tests pinning Type, Click and OkEnabled should pass unchanged. A new settings Save As test, which types a name and presses Enter, exercises the shared helpers from another fixture.